The randomized data-patch generator produces too few book entries, and too rarely gives them an abbreviation or OSIS value. Collisions and overlaps between patched books therefore come up seldom. Generated patches should exercise these fields and book interactions more often, so fuzzing finds bugs sooner.

Draw::patch builds a DataPatch whose books list holds up to 4 entries when merging and 2 otherwise. Each BookPatch draws its fields by chance: id 40, book 85, abbreviation 30, osis 20. The surrounding comment asks for patches to be kept short so the data is not wiped out too quickly. That explains the small counts, but it also means two books in one patch seldom share a family, or clash on abbreviation or OSIS names. Those paths are probably where the patch-application logic is most fragile.

I want a modest increase rather than a large one: 6 and 3 entries, abbreviation at 40 and osis at 30. That keeps patches fairly small, in line with the comment, while making overlaps more likely. I leave the id, book, abbreviations and ambiguous probabilities as they are. Since the generator's output changes, any seeded expectations elsewhere still need a look. It is also worth checking that fuzz runs do not now empty the data too early.